When a spreadsheet cell is imported with its line break, a one-line field such as the birth certificate number stores the break and tab. That value then differs from what the field's box would hold. Such fields should get one line, and notes should keep their lines.

In ImportPass::judgePlain, the plain-value branch pushes `value` into row.values exactly as it arrives. A pasted cell like "II-АБ\r\n\t000003" therefore lands in a one-line field with its CR, LF and tab. The one-line box already flattens what she types or pastes through a local OneLine in box_rules. Import bypasses that box, so it needs the same rule. Rather than write a second copy that could drift, I'm moving OneLine into kv::convert and having box_rules use it from there. I'm also adding HoldsBreaks so the common case skips the regex copy. Memo fields (dao::dbMemo) are exempt because a note legitimately spans lines.

The tests should pin two cases. First, a CRLF plus tab run in svid_ofbirth becomes a single blank, giving "II-АБ 000003". Second, "аллергия\nна цитрусовые" in the comment field keeps its newline. The converted path through judgeConverted is untouched, and probably needs no flattening for dates and numbers. That still deserves a look.